When a published knife's sheet is printed from its detail screen, the PDF has no way back to the knife's public catalog page. A buyer holding the printed sheet has to type the address by hand, or cannot find the page at all. Printing from the detail screen should put the knife's public link on the sheet as a QR code, with the short link printed as text under it. Hidden knives, and knives whose link cannot be built, should keep the sheet they get today. This matters most for sheets handed out at fairs and in shops.

Today KnifeInfoPage::print asks whether to show prices, raises a busy scope, and calls PdfHelper::generatePdf with only the knife and the hide-prices flag. The sheet generator therefore never learns the public URL. Building that URL needs two things: the catalog base URL, which CatalogConfigService provides, and the store's slug from the store profile. The list page that opens this screen already loads the store profile. I will read it from m_args->storeProfile and let PublicLinks::knifeUrl build the link. I will not fetch the profile again from the detail page. That would add a request and another wait on every print, and the list already holds the value.

The link is optional. If there is no knife, no profile or no base URL, the link is empty and the sheet comes out as before. The generator draws the code only for a knife that is public and has a known URL. Hiding a knife must drop the code even when a URL can be built, so that check belongs inside the sheet. The short link drops "https://" and sits beneath the code. The title beside the code has to keep every word, even when it is long, and the sheet stays one page. The generator's own tests cover those layout rules with zbarimg and pdftotext.

This test checks the whole path from the list. I script the server to return one public knife, the catalog config and a store profile with slug "loja-a", plus photo bytes. I wait until the list holds both the knife and the store profile, then click the code cell to open the detail. From there I press printButton, answer "no" to prices, and wait for the file to open. Scanning the first page must exit 0 and read exactly the catalog link ending in /loja/loja-a/faca/faca-01. That shows the profile really reached the detail screen.